Set operations such as unique, union, intersect, exclude and difference fail with an internal "not done" error when given string! values, even though they work on blocks. Strings should support them the same way, with /case and /skip, returning a string of the first argument's type. The string!-specific series actions (append, insert, find, sort and so on) should also get their own handlers.

Right now the string! registration in register_type is a single chained expression. It sets make, to, form, mold, eval_path and compare, inherits the shared series actions including take, and commits. A comment there notes that append, insert, change, find, select, sort, swap, trim and the text take come later. The set-operation dispatcher only routes block! and hash! to block::set_operation. Strings fall through to raise_error(err::internal_not_done). There is also an awkward mismatch: block::SET_UNIQUE is 0, while the dispatcher's own UNIQUE is 8, so it remaps codes.

I'll move the SetOp codes into series with SET_UNIQUE = 8, so every worker shares one numbering and the remap goes away. string::set_operation will match the block worker's signature so the dispatcher can pick either one. On the registration side, I'll hold the Registration in a local, call a new register_series_actions(r) that adds the string-only handlers, then commit. That keeps the growing handler list out of this function. Tests should pin unique/union/intersect/exclude/difference on strings, including case sensitivity and /skip, where records compare by their first character. The block tests need to switch to the series:: codes.